Opening a logbook has several blind spots. If no lock file can be made, for example because the disk is full or the folder is read-only, the file opens with no protection and the user is never told. A lock whose owner cannot be checked still only offers read-only. A newer, complete copy left behind by an interrupted save is never noticed. When opening a logbook or importing templates fails, the message often leaves out the actual reason. I want each of these cases explained to the user and, where it makes sense, a choice offered, so data is not silently lost or overwritten.

Today `claimForOpening` asks the guard for a claim and acts on only one state. When the lock is `HeldElsewhere`, it offers a Yes/No prompt to open read-only. Every other state falls straight through and is opened for editing. That includes `NoLock`, where no lock file could be written, so the user never learns that a second program could edit the same file and that the last one to save wins. The claim already carries a `reason`, and that is what the warning needs to show. I'll warn with OK only and then still open the file for editing, because refusing the file over a full disk would be worse than telling the user the risk.

The claim also has `mayTakeOver`, for a lock whose holder cannot be checked from here. Treating that like a live holder forces read-only when the lock may well be stale. I'll give that case its own Yes/No/Cancel prompt. Yes calls `LogbookFileGuard::takeOver` on the claim. No keeps the state as `HeldElsewhere`, so the callers' `readOnly` computation still opens it read-only. Cancel returns `nullopt`, which means "declined", just as it does now. The existing read-only prompt stays for holders known to be alive. I'm also hoisting the file name and the prompter into locals, since three messages use them now.

An interrupted save can leave a temporary copy beside the file. I'll have `settleLeftoverSaves` go through what `LeftoverSaves::find` reports. Copies that are older than the file, or not a whole logbook, are removed silently. A copy that is newer and complete gets a prompt showing its path in native separators and its time formatted with a German locale. Yes puts it in place, and a failure there is reported but the open continues. No deletes it. Cancel leaves both untouched. I call this only when the file is not read-only, in both `reopenLastFile` and `openLogbookFile`. A read-only open means another program owns the file, and swapping files under it would be wrong. The settling has to happen before the load, so the loaded content is what the user chose.

Failure messages need unifying. `openLogbookFile` currently has the load report "not a logbook" itself and builds a second, generic text for the other failures. `frmVorlagenImport` likewise shows its own generic text when the import returns false. I'll add `openFailureMessage` to modFiles. It picks the not-a-logbook text or the generic one, then appends the result's own message after a blank line. The logbook open now calls `loadFile` with `true` and no prompter, which probably means the load stays quiet, and shows this one message instead. `importVorlagenFromFile` shows it too and returns `void`. Both paths also switch from `correctFileName` to `fileNameToOpen`, and I still need to check that helper against folders and missing files.

`takeFile` now refreshes the title caption after adopting. After a takeover or a settled leftover, the title should match the state the guard now holds.

Tests should cover several things. For the lock faults (`CreateFile`, `DiskFull`, `ReadOnlyFolder`), a Ctrl+O open should produce exactly two prompts, the last titled "Datei nicht gesperrt", with its text containing the specific reason and the overwrite warning. After that, the logbook should be loaded and not read-only, the title should not say "schreibgeschützt", and no lock file should be left. The save-fault suite gains a read-only-folder case. The template import test should check that broken, missing, folder and duplicate files each show the base text followed by their reason.